Rendering a clump spends too much time per polygon. Every triangle is clipped against the view volume and projected vertex by vertex, even when the whole triangle is on screen or wholly off it. Triangles that are fully outside the view should be skipped cheaply. Vertices that are fully inside and shared by several triangles should not be projected again for each one. Output has to stay the same as it is now.

Today drawClump builds three ViewVertex values for every polygon, with lighting and fog, and hands them to the projector's clip. For each plane, clip counts how many vertices lie outside. So each vertex shared by several triangles is tested and projected again and again. A triangle that is off screen still pays for its full setup before it is thrown away. I want to work out each vertex's plane-outside bits once per clump and keep them next to the view positions. Inside vertices get projected once into a per-clump screen array, so the header needs outcodes_ and screen_ members. The polygon loop can then reject a triangle when the AND of its three codes is nonzero. Only triangles whose codes OR to something nonzero go through the full clip.

I will make clip use the same outcode, so the two tests cannot disagree. The projected screen vertices carry no colour or UV yet, so those still have to be filled in per triangle. The emission step shared by both paths becomes a private emit helper. camera_ has no remaining uses, so it goes. A test should check that the rejected, clipped and fully-inside cases render the same pixels as before.